When a script command touches several paths, each one is resolved for letter case separately. The same directory gets resolved again and again, and a name missing in every case still costs a file-system call. Lookups for one command's paths should share that work. A restore should also see what other programs changed after the install.

Right now the header offers only LookUpPath, which resolves a single path against the kept directory listings and lstats it. A command that moves a file to a backup name and puts a modified file in its place probably makes this call once for every path. Each call walks the shared parent directory again and checks the change notices again. I want a batch entry, LookUpPaths, that takes a span of strings and returns one PathLookup per path, in the same order. It resolves each distinct spelling of a parent directory once. It applies notices only on the first listing query. It calls lstat only when the listing holds the leaf in some letter case.

There are edge cases. An empty leaf, ".", "..", and a parent that is missing or not a directory all fall back to LookUpPath. A link to a directory is listed as its target. For a name that is not found, the resolved directory is joined with the leaf as spelled. The header needs span and vector. The file system's LookUp and MoveLookedUp build on this function. Tests should pin down the stored case, a missing name, a dangling link reported as not existing, and a missing parent directory.